The name index exposes two versions each of its prefetch hints, FetchSlot and Candidate: one takes the name, the other its hash. The name overloads re-hash on every call and only widen the API. The hints should accept just the precomputed hash, so callers hash once.

Right now NameIndex has FetchSlot and Candidate in two forms each. The string_view ones do nothing but call Hash(name) and forward to the uint64_t form. A batch of lookups that uses those hints and then calls Find, which takes the hash, may end up hashing the same name more than once. The name overloads add surface but no behaviour. I am removing them from the header and the source and keeping the hash forms unchanged. FetchSlot still skips the prefetch when m_Slots is empty, and it still masks the hash by the slot count minus one. I am also rewriting the header comment so it says the hints take the name's Hash, computed once by the caller.

I am not keeping the name forms as thin inline wrappers, because their existence is exactly what invites hashing twice. Dropping them also means a call with a string can no longer quietly choose a different overload. Any caller that still passes a name will now fail to compile, so I need to check the callers and give each one a Hash(name) that it computes once and reuses. A test should confirm that Candidate(Hash(name)) still gives the same hint as before, and that the hints leave Find's answer unchanged.